Older-generator native mind map files have their x/y coordinates multiplied by a scale factor on load. A huge stored coordinate can overflow to infinity, and the non-finite position then reaches topics, images and free text. An overflowing coordinate should count as 0.

Today ReadTopic, ReadImage and ReadText each compute their point inline as GetFloat("x", 0) * m_scale and GetFloat("y", default) * m_scale. A value near the largest double, such as 1.5e308, times a scale of 4/3 becomes infinity, and that infinity is stored as a position or offset. I could add the guard in three places, but the repetition is already there, so I'll add one private helper, Scaled(attributes, defaultY), to the reader class. It returns a TFloatPoint whose components fall back to 0.0 whenever the scaled product is not finite. Free text keeps its y default of -50 by passing that value in. The header needs a forward declaration of TDictionary.

Each axis is checked on its own, so a valid y survives when x overflows. A test should load an older-generator document with a topic at x="1.5e308" y="-30" and expect position {0, -40}. This pins down both the fallback and the normal scaling of the other axis. Cross-link control points are not scaled, so they are left alone.